Forms holding a TTabControl or a TPageControl do not stream as the class library does. A tab control's tab strings are not stored or read at all, and its TabIndex can be lost when it arrives before its tabs. The page control writes ActivePage as a plain string, where the class library stores it as a component reference (an identifier). Forms saved by one side should load on the other, and tab selection should survive a load.

Today TPageControl publishes ActivePage as a StringProperty over ActivePageName/SetActivePageName, so the writer emits a string, not an identifier. I want to drop that registration. Instead I override DefineProperties with a Filer->DefineProperty that writes the page's name through WriteIdent, only when there is an active page with a non-empty name. On read it accepts either vaIdent or a string, so older files still load. SetActivePageName becomes private, since TTabSheet (a friend) and Loaded are probably the only callers left. Loaded already resolves the deferred FActivePageName.

TTabControl needs "Tabs.Strings" defined through a shared DefineStrings helper. The reader must also hand dotted names to DefineProperties. While loading, TabsEdited must not adjust FTabIndex: it now returns early and only records the count. SetTabIndex stores the raw value. Loaded clamps an out-of-range index to -1 and repaints. Outside loading, the auto-select rule changes from "count == 1" to "the list was empty and now has tabs", which FLastCount tracks, so a bulk Add of several tabs still picks the first. Tests should round-trip both controls, checking the tabs, TabIndex and the identifier form of ActivePage.